When a mounted volume stops answering, such as a dead network share or a FUSE driver that has hung, opening the disk list can freeze while it waits on that volume. The list should still come up quickly. The stuck volume should be marked "not responding" with no size shown, and it should not be selectable. Refresh must not wait on it again. This behaviour also needs a test that proves it.

The test-support namespace already has a Volume helper that mounts a ramfs for tests, but nothing can produce a volume that never answers. To test the disk list's handling of one, I need a mount whose every request blocks. The simplest reliable way is to open /dev/fuse, mount a fuse filesystem on a temporary directory with that descriptor, and never read from it. Every stat or statfs then waits until the connection closes. This needs root and /dev/fuse, so like Volume it carries a `why` string the test can skip on. If mount fails, `why` says so too.

Teardown order matters. Closing the fuse descriptor first aborts any requests still waiting, so nothing stays stuck. A lazy MNT_DETACH unmount then removes the mount point, and a plain umount would risk blocking. The new ShellTest case then pins down the behaviour. It checks that opening the wipe page takes under 2000 ms, that the row reads "not responding" with a dash for size and a tooltip, that the row cannot be chosen, and that Refresh takes under 500 ms.